The settings number-conversion tests have grown to where several rows check the same behaviour twice, and the "show again" rule is tested both here and in another test file. Each change to the settings rules then means editing overlapping tables in more than one place. I want the suite trimmed so each behaviour is pinned down once, in the place that owns it, without losing any distinct case. The "show again" checks should live only with the tests that decide whether the dialog shows. No runtime behaviour should change.

Today `toNumberConversion` feeds strings through `settings::toNumber(settings::kSlider1, …)` and covers plain values, surrounding whitespace, rounding half to even, clamping into the range, and fallback to 75 for unparsable input. Several rows add nothing new. Tab-and-newline padding repeats "blanks around". "Only blanks" repeats "empty". The exact ends 1 and 100 sit inside a range whose clamping is already pinned by "zero to lower end", "negative to lower end" and "above to upper end". I keep the rows that each exercise a distinct branch: trimming, rounding in both directions, clamping on both sides, trailing junk, nan and inf.

The separate `showAgainConversion` test checks `toNumber(kShowAgain, …) == 0` and overlaps with `showAgainDecides` in the other test file, which already has rows for 1, 2 and -1. The only case it lacks is "0.4", a fraction that must not count as 0. So I move that row into `showAgainDecides` and drop the whole conversion test here. The rule is then tested where the decision is made, not through the raw number.

I could keep both tests and only dedupe rows, but two tables for one rule would drift apart again. Before dropping "0 with blanks", "-0", "not a number" and "empty", I still need to check that `showAgainDecides` covers them in some form, or that the kSlider1 rows cover trimming and fallback well enough. The same trimming applies to the quality table elsewhere and to the shown-window centring test. What must stay pinned is half-to-even rounding, clamping at both ends, fallback on junk and non-finite input, and that 0.4 does not mean "show again".